When /proc is not mounted, as in a chroot or some containers, a build still manages to hold the output folder. After that it tries to reach every output through a /proc/self/fd path that does not exist. The result is that the data file, its log and the generated source and include files are not made. A build without /proc should work as it did before output folders were held. Each output should be made under its own name, with the same data file, log and generated files, and no error box.

Right now the BuildFolder constructor calls of_HoldFolder on the host path of the output. If that call returns a descriptor, it sets dir_ to "/proc/self/fd/<fd>/", and from then on every output is opened under that prefix. Nothing checks that the prefix actually resolves. Without /proc, holding the folder works but every later open through dir_ fails. The existing fallback, where no folder is held and each output is opened by name, only runs when of_HoldFolder itself fails.

My fix is to test the entry right after holding the folder. I call of_HoldFolder again on dir_ plus the base name. If that open fails, or the folder it opens is not the one already held (SameFolder against fd_), I close fd_ and any descriptor the second call opened, set fd_ back to -1 and clear dir_. The builder is then in the same state as an unheld folder, so callers change nothing. I prefer this over checking whether "/proc/self" exists. It proves the exact path that will be used, and it also catches a /proc that is mounted but leads somewhere else. The extra descriptor must be closed on every path. The header comment on the constructor also needs to name this new case where no folder is held.

For the test I want a process with no /proc that still writes real files in tmp_. The test helper InPrivateMounts gives the test its own mount namespace, and inside it I mount an empty tmpfs over /proc and assert that /proc/self is gone. Then I run WriteDataFile, WriteDirectorySource and WriteIncludeFile through one BuildFolder. I check that each returns 1, that no box text appears, and that the out folder holds exactly E-dat.c, E-dat.i, E.DAT and E.DAT.log, with E.DAT at 8192 bytes. If the namespace cannot be made, the test skips with kNoPrivateDev.